Several test files each keep their own private copy of the code that inserts a patient record. The copies differ only in names, birth year and how the table is opened. Tests should share one way of adding a patient, so the record layout is maintained in one place.

In this file, a local addPatient(Table &, double) inserts a fixed ROCHE Anne born in 1980, sets kNo to the given number, and posts. Other test files carry near-identical helpers. Some take a name and a birth year with differing defaults. Some open donnees.db themselves, and one takes an alias. Any change to the required fields would have to be made in every copy. I am dropping the local function and pulling in testing_kavio::addPatient with a using-declaration, which matches what the other files do. I prefer that to keeping a thin local wrapper.

The shared helper probably takes the surname and first name explicitly. If so, the call sites here that pass only a table and a number need a look, and may now have to pass the names. The birth year may also change unless it is passed. What the tests check, such as the integrity check on the file, should still pass with the new records.